The two page-counting entry points, one that opens a file by path and one that reads a document from memory, each carry their own copy of the same check: the root must have a /Pages dictionary before the pages are counted. The two copies can drift apart, so a fix to one is easily missed in the other. Both should answer through a single shared rule. Separately, removing links that lead nowhere asks QPDF for the document's page list twice, and it should ask once.

CountPages opens the file through Open, reads the root, returns false if /Pages is not a dictionary, and otherwise stores the size of getAllPages() in *count. CountPagesInMemory builds a QPDF, suppresses warnings, processes the memory buffer, and then repeats the same three steps. I want those steps in one small helper, CountOpened, which takes an already opened QPDF and the out-pointer and returns whether it counted. Each caller keeps its own way of opening the document and its own try/catch that turns any exception into false. The helper itself does not catch anything. For the path case I can pass *Open(path) directly: the unique_ptr is a temporary that lives until the full expression ends, so the document stays alive while the helper runs.

RemoveLinksToNowhere calls getAllPages() once to build the set of page object ids, and then calls it again to walk each page's /Annots. I'll take a const reference to the vector once and use it for both loops. Nothing in either loop changes the page tree; the loop only replaces annotation arrays on pages. So the reference stays valid and the two passes see the same pages, as before. That still deserves a check when I touch the loop body.

A test should pin down what both count paths return after the change. A document whose root has no /Pages dictionary gives false. A normal document gives the same page count from a path and from the same bytes in memory. A file that cannot be opened, or bytes that fail to parse, gives false without throwing. For link removal, a link into an existing page stays and a link to a missing page goes, just as before.